The service's self-made certificate authority and server certificate are signed with ECDSA. About one signature in 128 comes out with r or s a byte short. OpenSSL accepts such a signature, but Wine's crypt32 rejects it, so Windows clients under Wine sometimes refuse to connect. This depends on which signature a given state directory happened to get. New certificates should always carry full-length signatures. State directories already signed short by an earlier service should be repaired on start without breaking clients that trust the existing authority. Later starts should then leave the repaired files alone.

Today certificates are signed with a single X509_sign call using SHA-256. Nothing checks how the r and s values came out. ServerUsable accepts any existing server certificate that verifies against the authority, lasts long enough and covers the loopback names, so a short signature is kept forever. The authority is only replaced when it is missing or unusable, and a short signature does not make it unusable. A state directory with a short authority or server signature therefore keeps failing under Wine.

ECDSA signing draws a fresh nonce each time, so signing again gives a different r and s. The fix is to retry signing until both values have the full byte length of the signer's curve. I'll add SignCertificate, which loops up to signingTries (64) times, and SignatureAtFullLength. The second one parses the DER signature with d2i_ECDSA_SIG and compares BN_num_bytes of r and s against (EVP_PKEY_get_bits + 7) / 8. For non-EC signers it returns true, because RSA has no such problem. It returns false when the signature is missing or will not parse. An alternative would be to hand-encode the DER without dropping leading zeros. That changes nothing, though: a value that is numerically short is still short, and crypt32 is what objects. Retrying is simpler and stays inside OpenSSL. With 64 tries the failure odds are negligible, and if every try fails the function still returns false.

Old material needs care. Generating a new authority would break every client that trusted the old ca.pem. Instead, when the stored authority's signature is short, I re-sign it with its own key, keeping its name and public key, and write it back. Anything issued under that key still chains to the old copy, and clients that refused the short signature can trust the new one. If re-signing or writing fails, PrepareTlsMaterial reports that it cannot sign the authority again. For the server certificate, ServerUsable gains a SignatureAtFullLength check against the authority's key, so a short one is simply reissued by the existing path. NewCert switches to SignCertificate so fresh material is always full length.

The test support's TestCa also signs with X509_sign. It should use SignCertificate and throw on failure, so test fixtures don't randomly produce short signatures that the Wine-side tests would trip on.

For tests, I'll check in a short-signature state directory. Its authority has a 31-byte r and its server certificate a 31-byte s. One test confirms SignatureAtFullLength rejects both. It then re-signs a certificate a thousand times under a fresh P-256 key and asserts every result is full length; at one short signature in about 128, a plain signer would almost surely fail that. An integration test copies the directory into a temp state dir with owner-only permissions and starts the service. It then checks that ca.pem changed but kept the same public key and subject, and that server.pem was reissued. Both new signatures must be full length. curl trusting either the old or the new ca.pem should reach the token endpoint and get 405 back. A second start must leave both files byte-identical.

One edge to watch is the server certificate being reissued in the same start that re-signs the authority. Because only the authority's signature changes, X509_check_issued and X509_verify against the re-signed copy should still behave as before. So the flow should be consistent, but I'll confirm it by running the integration test.